The test sources don't match the project's automatic formatter output. Comment alignment in the line-editor test table, the using-declaration order, and the wrapping of long initializers and one-line helpers all differ from what the formatter produces. That makes formatting checks fail and mixes noise into real diffs. Bring the test files in line with the formatter without changing any test behaviour.

The formatter's output, not hand alignment, is the reference here. In the line-editor keys test, the trailing comment on the shown field is padded with one space before the slashes, but the formatter wants two. In the Values list it packs the "Plain" and "Backspace" cases onto one line. That looks odd, but it is what the tool emits, so I take it as is rather than fighting it with pragmas. In the screen-image tests, ScreenImageId sorts after screenImageFor. The allPictures array gets one entry per line. backgroundAt exceeds the column limit and gets a body block. The inserted PlacedText lists are re-indented under the insert call.

None of this touches logic. The test names, keys, expected line and shown strings, and picture ids all stay the same. The other test files probably need the same pass, and I still need to check them. The check that matters is that the formatter reports no differences and the existing parameterised tests still pass under their current names.